When a door station calls a group of panels, whether the "All" ring-all or a hunt group, the panels answer with early media (183). Our dialplan relies on FreeSWITCH understanding `ignore_early_media=broadcast`, and a stock FreeSWITCH does not. Against a stock build, the first panel's 183 wins a ring-all, and a hunt group stops at its first member.

I want a `freeswitch_early_media` setting to fix this:

- `broadcast` is the default, and with it the dialplans must stay exactly as they are today.
- `stock` makes door-station group calls ignore the panels' early media and play a ring tone to the door station instead.

When a door station calls a group today, `call_group_` sets video early media, broadcast and the doorbell call type. The resulting dialplan carries `sip_h_X-Early-Media=sendvideo` and `ignore_early_media=broadcast` actions before the bridge. The bridge's "{...}" block holds only `sip_invite_full_from`. "broadcast" is a value only some FreeSWITCH builds know. On a stock one, the first panel to send 183 takes the call in a ring-all, and it ends a hunt at its first member. The other panels never get their turn, and the caller hears whatever that one panel sends.

The code itself suggests rewriting the `ignore_early_media` action to "true" for everyone. I don't want that. It would change every document for installations whose FreeSWITCH does handle broadcast. So I am adding a `freeswitch_early_media` setting with "broadcast" as its default and "stock" as the opt-in. Only in stock mode, and only for a door station's group calls, does the bridge get `ignore_early_media=true` and a `ringback` tone in its own variable block. A block variable applies to the bridge's legs, so the existing actions can stay put. Door-station calls to a device or residence, and every call from anyone else, should come out byte-identical in both modes. The dialplan unit tests pin that down separately.

The ring tone is "%(2000,4000,440,480)", and it contains commas. FreeSWITCH splits the block's items at every comma that a backslash does not escape. So the bridge must backslash-escape commas inside block values. Otherwise the tone would break into junk variables. The escaping can double the value's length at most, so the size bound in `Render` needs to grow to match. `SetIgnoreEarlyMedia` and `SetRingback` should also switch the global block on, as `SetSecureMedia` does.

The setting also needs a default in `ConfigManager` and a field in `DocumentSettings`. The parser should accept exactly "broadcast", "stock" and empty. Anything else, including case or whitespace variants, gets refused, and the host rejects such a value at start.

In this integration file I want an end-to-end check through the running daemon and its HTTP dialplan endpoint. I add a third panel, "Studio" with device id 13 and SIP user 1003, so a group has two panels to ring. For each of three cases (no setting, explicit broadcast, stock) I remove state.xml, start fresh, and create a hunt group "Upstairs" holding devices 11 and 13. Then I post dialplan requests from "frontdoor" to both "All" and "Upstairs".

The test should pin down several things:
- Both panels' `sofia_contact` appear in the bridge data.
- The separator after the first panel is '|' for the hunt group and ',' for the ring-all.
- `leg_timeout=10` appears only for the hunt.
- The sendvideo and broadcast actions stay in every mode.

To check the block honestly, I parse it the way FreeSWITCH does: split at unescaped commas, then drop the escapes. From that parse:
- In stock mode the block has exactly three variables: `sip_invite_full_from`, `ignore_early_media` equal to "true", and `ringback` equal to the full tone.
- Otherwise it has exactly one, `sip_invite_full_from`.

A ringback that came back truncated to "%(2000" would mean the escaping is broken. One edge worth guarding is a dialplan with no bridge or no context. The helper then returns empty data, and the `ASSERT`s on the contacts fail instead of crashing on a bad index.